The AVX2/AVX-512 pixel kernels rebuild their lane-index vectors at run time. They fill a stack array through a lambda and then load it. They also combine two byte shuffles by going through 64-bit OddEven casts, which costs extra instructions in hot inner loops. The gray and block-packing kernels should produce identical output with tighter code, with index tables fixed at compile time and the two-source half shuffle done as one cheap operation.

Today graySum shuffles each of a and b with pick[c] through TableLookupBytes. It bitcasts both results to 64-bit lanes and takes OddEven(hi, lo), so each block's low 8 bytes come from a and its high 8 from b. It then bitcasts to 16-bit lanes for MulHigh. PackedBlocks::pick in another file does the same thing. The order index in grayLeadKernel comes from LanesFrom, which fills an aligned local array on every call, probably hoisted but not guaranteed. That helper now becomes LanesOf, with the lambda as a template argument, so the table is a static constexpr and the index is a single load from constant data. I switch every call site over, including toBlocks, toPixels, quadOrder and LoadBlockHeads12. Because kBlocks is a namespace-scope constant, referring to it inside the lambda still works with no capture.

For the shuffle I call the shared TableLookupBytesHalves. On AVX-512 it is a masked shuffle that merges b's lookups into bytes 8–15 of each block. On AVX2 it is a blend_epi32 with 0xCC. Both match the old OddEven selection. Index bytes with the top bit set still give 0. Once nothing uses the local d64 tag, I drop it. A test should compare the gray output against a scalar reference on widths that are not multiples of kVecBytes, and on both the AVX2 and AVX3 targets.